The FM radio fuzz test only exercises the tuner. Section-seven scan messages (scan state through scan control) are now routed to the band-scan backend, which the fuzz test never opens or checks. Random and shaped messages should also reach an open band scan. After every message, the scan's state should stay self-consistent: each list fits the scan's range, the history stays within its pass limit, and every recorded point sits on its expected channel.

Right now the fuzz fixture feeds each message to the FmRadio receiver, advances the manual clock by 50 ms and asserts only that the tuner's state from fmRadioPrdr is sound. The receiver used to drop the scan command range outright. It now hands the message text to fmScanProvider, so hostile input reaches parsing code the fuzz test never looks at. I want the same treatment for the scan: open it before the message loop so the provider is live, then after each feed also check its state.

The invariants I assert are the ones that should hold whatever arrives. points and maxima are either empty or exactly total long. The history never exceeds FmScanNotifier::kHistoryPasses. count never exceeds total. Every point that is present has the frequency first + step * index. That last check catches a point stored at the wrong slot when a hostile index or frequency slips through. An empty list is allowed because a scan that hasn't started, or was reset, has nothing yet. I compare sizes after a size_t cast of total, and I multiply step by the index as an int to match the frequency's type. I add a second expectSound overload for FmScanData rather than a new helper, so feed stays uniform. This needs the scan provider header. The test pins that no message sequence leaves the scan's lists inconsistent with its range.